A unit's setting points can be placed in its room outline, but the project file does not keep them. After saving and opening a project, the points placed in every room are lost and must be placed again. The file should keep each unit's placed setting points, in metres, so that a project reads back exactly as it was saved. Older files must still open, and they should read as having no points placed. A file that claims an older version yet holds points should be refused, as should points that make no sense: too many, not finite, or with no outline to sit in.

Today the project file keeps a unit's outline and plan source, which arrived with version 3. It does not keep the setting points that are placed in that outline. unitFromValue checks the optional keys outline and plan against a single constant, kPlanVersion. Before that it refuses a file older than version 3 that holds either of them, because no version of the program wrote one. projectObject writes the outline and plan but has nothing for the points. So a save and read drops unit.setPoints, and the round-trip equality that the tests expect fails as soon as a room has points.

I am adding a "setPoints" member to a unit, written as an array of [x, y] pairs in metres, and raising the format to version 4 in the header. The key joins kUnitKeys and kOptionalUnitKeys, so keyFault accepts it and it may be left out. The single-version check no longer fits, because now the keys arrive in different versions. I am replacing kPlanVersion with a small table that pairs each key with the version that brought it: outline and plan at 3, setPoints at 4. The loop and its message then stay general. I keep the pointer-to-QString form, since the keys are already namespace-level constants.

On reading, the value has to be an array. The array may not hold more than core::kMaxPoints entries, and each entry must be an array of exactly two doubles. I check the count before building anything, so an oversized array is refused cheaply. Each message names the unit through the same prefix the other checks use, and names the point by its place, counting from 1. The finiteness check sits in a helper, setPointsFault. It runs again from unitFault, because unitFault also guards units that come from the editor and not from a file. isDouble already rules out NaN in JSON, so for parsed input the finiteness check mostly matters on the unitFault path. unitFault must also refuse points when the outline is empty, the same rule that applies to a plan source with no outline.

A point that lies outside the outline is kept, on purpose. The outline may have been imported again after the points were placed, and the cover check will report the gap. Refusing the file would lose the user's work over something that can be fixed.

On writing, I emit setPoints only when the vector is not empty. A unit without points then stays byte-compatible with the optional-key convention, and the key is absent, as with model and points. The values go out as plain JSON doubles. QJsonDocument should reproduce them exactly, which needs checking with coordinates like a third of a metre.

The tests should pin down several things. A room whose points include non-terminating fractions and one point outside the outline survives a save and read unchanged. A unit with no points writes no setPoints key, and the version written is 4. A documented version-4 file with setPoints reads as expected. A version-3 file holding setPoints is refused. So are malformed entries, too many points, non-finite points reaching unitFault, and points without an outline.